Some source files still carry their own hand-written vector loops. The waveform history has a private one-pass routine for a chunk's input and output peaks and the curves' extreme gains, and the dynamics engine has a similar level-measuring loop. Each repeats the same vector-extension style and lane reductions, with its own memcpy loads and includes. These routines should live with the project's other shared vector operations in VectorOps, so each consumer is plain code and the vector details sit in one place. Meters, waveform points and reported gain extremes must not change in any way.

Today `WaveformHistory::push` splits each block into chunks that end at point boundaries. For every chunk it calls a file-local `extremesOf`, marked `VANTOREL_VECTOR_CLONES`. That routine walks six streams eight floats at a time: two input channels, two output channels, the downward gains and the upward gains. It loads them with `std::memcpy` into 32-byte vector-extension values. It keeps running absolute maxima for input and output, a running minimum of downward gain and a running maximum of upward gain. It then folds the eight lanes and finishes the remainder one sample at a time. Mono works because `in` and `out` take `channels - 1` as the second channel, so channel 0 is read twice. The result feeds `inputPeak`, `outputPeak`, the block's `lowestDown`/`highestUp` (reset when `pos == 0`) and the running `lowestDown`/`highestUp`.

The problem is where this code lives. The routine is generic: two pairs of peak streams, one minimum stream and one maximum stream. Yet it sits in the waveform file with waveform names. The dynamics engine has the same kind of private loop in `measureLevels`, and both files pull in `<cstring>` just for the vector loads. I want the waveform file to call one shared routine in `VectorOps`. Its result fields get neutral names (`peakA`, `peakB`, `lowest`, `highest`), so nothing in the shared header knows about input, output or curves. The explanatory comment about mono and about keeping gains until a point is finished moves to the call site, because that is where the meaning lives.

I am keeping the single fused pass rather than splitting it into separate peak and min/max calls, which the existing vector helpers would make easy. The old comment says plainly that at small host blocks one call instead of six matters. Moving the code should not give up that win. So the shared routine takes all six pointers at once, with the same signature shape as before.

For edge cases, the shared version must keep the old seeding. The peaks start at zero, and the gain extremes start from `down[0]` and `up[0]`. That means a chunk must hold at least one sample. It probably always does, since `chunk` is the minimum of what remains in the block and what remains in the point, but I will confirm the loop bounds. Chunks shorter than eight go straight to the scalar tail, and the lane fold has to stay correct when no vector step ran. The compare-and-select order should stay the same so values come out bit-identical, including how a NaN sample is treated.

Other things follow. The waveform file drops `VectorClones.h` and `<cstring>` and includes `VectorOps.h` instead. I need to check that `VectorOps.h` applies the clones attribute itself and brings in what it needs. The dynamics engine's `measureLevels` should probably move to the same place. Its own `<cstring>` include can then go, since publishing levels would call the shared version. Its behaviour, including the optional copies and the double-precision sums, must come through unchanged.

A test should compare the shared extremes routine against a plain scalar reference. It should cover lengths around the vector width (1, 7, 8, 9, 15, 16, 17 and a few hundred), negative and positive samples, and mono passed as the same pointer twice. At the `push` level, the returned `GainExtremes` and the stored point values for a fixed signal should match what they are now.